The test harness header doesn't follow the project's formatting convention. The access specifiers in TempFolder, RendererProcess and LiveLibrary sit flush at column zero, where the convention indents them. The declaration of RendererProcess::start runs past the column limit on a single line. Bring the header in line with the project's formatter so that automated format checks pass and real changes don't get buried in formatting noise. Nothing about behaviour should change.

Right now the harness header writes `public:` and `private:` at the start of the line inside each class, with no indent. That breaks the style the rest of the project probably follows, where specifiers get a small indent. The parameter list of RendererProcess::start is also one long line that goes past the column width. So the problem is only formatting. Running the formatter on this file, or checking it, would flag it. No declaration, member or comment changes meaning.

I'll make the output match what the project's formatter would produce rather than invent a style of my own. That means indenting the access specifiers by two spaces in all three classes. It also means breaking the start declaration after the arguments parameter, with logFile aligned under the opening parameter. I won't change member names, the defaults (pid_ = -1, status_ = -1, module_/shared_ = nullptr), the comments or the order of members. Other harness files may need the same pass, and I still need to check them. There is no behaviour to test. A format check over the file, plus making sure the harness still builds, is enough.